The scene budget charges for things that do not exist, and misses things that do. A writable texture or render target that was refused, or has a side below 1, still counts its pixels. The tree then turns away loads that would fit. Copying such a node creates a render target anyway. Subtrees copied or moved in from another tree are never checked against the destination's room. A full tree cannot even be copied from. Calling Init on a node that is still a child leaves its weight in the ancestors. The weights must match what is really held.

Today SceneBudget::Model adds Pixels for any KS_UI_Unit_WT or KS_UI_Unit_RenderTarget it finds, whether a texture was made or not. KS_UI_Unit_RenderTarget::Load takes Pixels(w, h) from the budget and keeps the sizes without a target when Take refuses. But the node's weight is then computed from the sizes, so a refused 1e6 x 1e6 target counts as if it were there. The top node's m_TreeWeight sits near or past kLimit, and the next Add_Scene fails. The fix at the weighing end is to add the pixels only when m_Texture or m_Target is non-null. The sizes stay in the unit so Save writes them back unchanged.

Sides below 1 are a second hole. A 1e12 x 0.5 target may give a Pixels value that is zero or otherwise meaningless, and Init with a truncated side of 0 is not something I want to reach. So Load should require pixels > 0 before calling Take. That way a degenerate size is treated like a refusal: sizes kept, no target. The header comment on Load should say this. A side note: sizes that pass the budget are whole pixel counts well inside int32_t, so the casts in Init are fine.

Copying is the third piece. KS_UI_Unit_RenderTarget::Copy always clears the destination sizes and calls Init, so a copy of a refused unit gets a real target and the budget never sees it. It should only Init when the source has m_Target. Otherwise it should call Del_Texture on the destination and copy the sizes across. The writable-texture unit's Copy probably needs the same treatment; that still needs a look.

KS_UIModelDraw::Copy currently builds its SceneBudget with this, so it is weighed against the source's tree. A copy taken from a full tree is refused even though it will live elsewhere. A copy added to a different tree is never charged there. I would rather weigh the copy as a tree of its own with a plain SceneBudget and move the real check to Add_Child. Every subtree joins a tree at Add_Child: copies, nodes loaded apart, moves from another tree. I'll turn Tree_Weight's root walk into a Top() helper. Add_Child then refuses when child->Top() differs from the destination's top and the sum of both m_TreeWeight values passes kLimit. It logs "# Add_Child : tree at its budget of %d MB : not added" using kLimit >> 20. A move within the same tree adds nothing, so it must pass even when the tree is full. Last_Child probably goes through Add_Child, and a refused move must leave the node with its old parent.

Init has its own leak. A script can call it on a live child, and it resets the node while the parent still lists it and still counts its weight. Its children also keep m_Parent pointing at it. Before clearing anything, Init should call Remove_Parent. It should then detach each child whose m_Parent is this, using Forget_Child and setting m_Parent to nullptr, so each child keeps its own m_TreeWeight as a separate tree. Repeated Remove_Child calls and deleting a former child afterwards must leave the old parent's weight unchanged.

The tests should pin these down. For a row of cases (writable texture past the budget, a 16 x 16 texture, a render target past the budget, and each side below 1), check:
- the sizes the unit keeps and whether a texture exists;
- that m_Weight is kNode plus the real pixels, and the tree stays under kLimit and matches Weigh;
- that a leaf scene can still be added;
- that a deep copy has a texture only when the source has one and weighs the same.

For the join check, fill a tree with copies of a roughly 12 MB text node. Exactly the number that fit should go in, with one log line per refusal. A copy of a node in the full tree should be allowed but refused when added back to that tree. A move from another tree should be refused and a move within the tree allowed, with weights matching Weigh throughout. Finally, cover Init on a middle node.